Closing the main window while a drive transfer is running ends the program straight away and shuts the serial port underneath the transfer. Closing should first stop the running transfer, wait until the link is idle, and only then go through the normal close steps, including the "End Program?" question.

Today closeEvent goes straight to FormCloseQuery, and if that agrees the shutdown proceeds and the port gets closed. A transfer runs in nested local event loops, so the close request can arrive in the middle of one while COMM_BUSY is still set. The port then disappears under a request that is still in flight. I can't just block inside closeEvent until the transfer ends, because that would be yet another nested wait. So when COMM_BUSY is set, I ignore the event, set TRANSFER_ABORT so the transfer stops at its next parameter, and start a 100 ms polling QTimer that calls close() again once COMM_BUSY is clear. The repeated close() then runs the ordinary path. The timer is created once, stored in a new m_closeWhenIdle member in the header, and restarted if the user tries to close several times.

A test should pin down several things. While COMM_BUSY is set, close() returns false, no prompt appears, TRANSFER_ABORT becomes true, and the closePort hook does not fire. After COMM_BUSY clears, the "End Program?" prompt shows exactly once. If the user cancels it, the window stays visible and the port stays open.